On POSIX the platform layer cannot yet start another program and let it outlive ours. That blocks ending a program and handing over to a command line, which the runtime now declares as EndAndRun. Console programs started without open stdin or stdout also have nowhere to read or write. Both need to work on POSIX.

The POSIX backend covers paths, folders, debugger detection, debugger output and beeps. It has nothing that launches a process, and nothing that makes sure the standard streams are usable. The runtime header now declares EndAndRun, which releases the runtime, starts a command line and exits with code 0, so the platform layer has to provide the launch step. I want a fire-and-forget start that goes through /bin/sh -c, so the command line keeps shell semantics like quoting and redirection. posix_spawn suits this better than fork/exec because I never wait for the child. It gets our environment through environ, which needs an extern declaration, and it inherits our streams. Success means only that posix_spawn returned 0. A command that fails inside the shell still counts as started. posix_spawn wants a mutable argv, so I copy the strings into local buffers.

For the console, if fd 0 or fd 1 is closed (fcntl F_GETFD returns -1), I reopen it on /dev/tty and fall back to /dev/null. Streams that are already open stay as they are. A test should check that the spawned program actually runs after the parent has exited. The harness's traced-child support is probably meant to cover the debugger-attached path as well.